The conv6912 tests spread one hand-worked result over several separate expectations. Examples are the attribute and chunk levels of the unclamped ink share, and the two untouched original corners in the diffusion cases. A floating comment also sits above the `Spot` struct. I want each worked-out fact checked in one place and described next to the field it explains, matching how the neighbouring converter tests are being tightened, so the file reads compactly.

In InkShareIsKeptUnclamped, the test now checks the attribute at (3, 2) against 7 with one EXPECT_EQ. It then compares a three-element std::array built from chunkLevel1[2][0], [2][1] and [2][3] against {0, 256, 264}. In the diffusion loop, after the per-spot checks, two more EXPECT_EQs confirm that origB[0][0] equals origCorner and origB[7][7] equals origCell. Each of these describes a single outcome of the run, so I fold each group into one EXPECT_TRUE joined with &&. That also lets me drop the array wrapper, which exists only to compare three levels at once. The `Spot` comment ("blue work-plane values after a run") becomes a trailing comment on its `value` field, because that is what it actually describes.

The cost is that a failing EXPECT_TRUE no longer prints the values it compared. I accept that here because the expected numbers are worked out by hand in the comments, and a failure means rereading the arithmetic anyway. I keep the per-spot EXPECT_EQ loop as it is, since there the printed value and the streamed x, y coordinates are what locate a diffusion mistake. The whiteReference check is already a single EXPECT_TRUE. The expected values themselves must stay exactly the same: 7, then 0, 256 and 264, and the corner and cell originals. This is a restructuring of the assertions, not a change to what the tests pin down.